DesktopView makes every caller supply an ImageRenderer, and it holds that renderer only to hand it to DesktopPainter. Image rendering for menu bar items should be the painter's own concern. The view and its callers should not have to build or pass a renderer just to show the simulated desktop.

Today DesktopView takes an ImageRenderer in its constructor, keeps it as images_, exposes it through images(), and passes it to DesktopPainter::paint. ScenePhotographer reads view_.images() for the same call. The application builds the renderer through a symbolRenderer() helper that wraps SymbolIcons::pixmap, and the test fixture passes a default ImageRenderer(). The view itself never uses the renderer. Since DesktopPainter::paintItem is going to ask a platform image renderer for a QPixmap directly, I drop images_, the images() accessor, the constructor parameter and the include from the view.

A pluggable renderer kept on the view would still let tests inject one. But the fixture only ever passes a default, so the indirection probably buys little. Other changes have to follow: the DesktopPainter signatures, paintEvent, ScenePhotographer, the constructor call in CorvelApplication, and the fixture. Tests should confirm that items with images still draw at the right place and size, and that they stay sharp at fractional pixelsPerPoint.